A readability check on a socket set can be interrupted by a signal, retried, and then find nothing ready. In that case it should simply report that nothing is readable. Today the interruption left behind in errno may be mistaken for a fresh one, so the check can loop instead of returning. We need a test that pins this down without hanging the suite.

The socket tests wrap `poll` in `InterruptedPoll`, which fails once through `InterruptOnce` and otherwise calls the real `::poll`. `InterruptedCallsAreMadeAgain` already checks that receive and accept are retried after one interruption. It does not cover `net::SelectReadable` on a set where nothing arrives. There, a retried `poll` returns 0 and probably leaves errno at EINTR from the first failure. If the caller decides from errno rather than from the return value, it retries forever. I expect the fix in the sockets code is to judge by the return value, but that still needs a look.

A test for a looping bug should fail, not hang. So `InterruptedPoll` gets a guard: once `interruptions` goes past 10, it sets errno to ENOMEM and returns -1. A caller stuck in a loop then stops with an error, and the test fails cleanly. The new case resets `interruptions` and puts the served socket alone in a set. It expects `SelectReadable` to return 0 and the count to be 2, the same count the earlier receive check reaches, which means exactly one retry.